When a batch run fills many cards from data rows that name the same picture file, the file is read and decoded again for each card, because the picture is dropped between cards. A run should read and decode such a file once while the cache still holds it, without holding unbounded memory.

SharedPictures already lets pictures read from the same file (same path, device, inode, size and modification time) share one decoding, but only while some picture object from that file is still alive. A row-filled picture lives only as long as the card that uses it, so across the run nothing keeps it and the next row reads and decodes the file again. A placed picture does not have this problem. I want the run to hold the most recently filled pictures. I am adding a Recent keeper inside SharedPictures that is safe to call from any thread, because the run's worker threads all feed it. It is capped at 1024 pictures and at 64 MiB of decoded pixels. An encoded picture counts no bytes here, since its decodings belong to the decoding cache, which has its own budget.

I key each kept picture by its encoded source, recording or drawing pointer, and fall back to the image's cacheKey for plain pixels. That way a second keep of the same content only moves it to the front. A linear search is fine at this size next to the cost of drawing. The run object holds the keeper through a shared_ptr and exposes keepFilledPicture as a const member, so the run stays otherwise immutable. Tests should check that null pictures are ignored. They should also check that the oldest pictures are evicted once either the count limit or the byte limit is passed.